The dialog geometry code scales a 32-bit value by a percentage using plain 64-bit signed division. The module is built without the C runtime, and that division probably needs a compiler runtime routine. Scaling should keep its current results, truncated toward zero, without that dependency.

Today `scaled` multiplies `held(value)` by `percent` in 64 bits and divides by 100 with the ordinary operator. The product of two 32-bit operands always fits in 64 bits, and C++ division truncates toward zero. On a 32-bit target, though, a signed 64-bit divide is probably lowered to a runtime helper that the module does not link. The number formatter hits the same problem with its `% 10` and `/= 10`. So both places should go through one shared in-place helper that divides an unsigned 64-bit value by a small divisor and returns the remainder.

I keep the product as a signed `int64_t` and take its magnitude as unsigned, using `0 - ` on the unsigned cast so the most negative value is handled. I divide that magnitude by 100 and then put the sign back. This matches the old truncation toward zero, so -1 at 50% still gives 0 and not -1. The quotient is below 2^63, so turning it back into a signed value and negating it cannot overflow. The result still goes through `held`. A test should pin scaling of negative values with a nonzero remainder, along with zero, positive and extreme 32-bit inputs. The formatter test should add `INT64_MIN`.